Sprite slot numbers are scattered across the engine. The message window has its own namespace of slot constants in its header, and the effects code has separate names for its cover and frozen slots. Make every module name sprite slots from one shared set of definitions, so that slot usage stays consistent and two modules cannot silently claim the same slot.

Today the system-input step hides the icon-description sprite and shows it on hover through msgslot::kIconDescription. That constant lives in a namespace inside the message window header, next to the window picture, overlay, text box, plate and return-icon slots. The effects code has its own kCoverSlot and kFrozenSlot, so nothing ties the numbering together. I'm moving all of these into one header of engine-wide slot constants that the message header includes. Callers then use the slot:: names. Some are renamed to stay clear outside the window context, for example kPicture becomes kWindowPicture and kLayout becomes kTextLayout. I don't want to keep msgslot as an alias, because that would leave two vocabularies in use.

In this file the only change is the description slot, once in the unconditional hide and once in the hover show. The values must stay identical, and the hover behaviour needs to stay as it is. The savedVisible array should be sized from the range constants, so it still covers 30..79, which is 50 entries. A test should check that each new constant equals its old number and that the hover description still appears.